Comparing the configuration with the device reports "Конфигурация прочитана" when it succeeds, as if a plain read had happened, though nothing on screen is replaced. The status bar should say the comparison was done instead. Progress and failure messages during a compare should stay the same as for a read.

Today DeviceCommandKind only has Read and Write. compareWithDevice runs its detached read as Read, so OutcomeStatusText returns kStatusRead on success. That misleads the operator, because a compare only shows differences and never loads the device scheme into the editor. I am adding a third kind, Compare. In ProgressStatusText and OutcomeStatusText I can't keep testing `kind == Read`, since Compare would then fall into the write texts. So I flip both tests to "not Write": everything except Write gets the reading wording. Compare then reuses the reading progress text and kStatusNotRead, and failures still go through FailureText. Only the done branch needs its own check, which returns kStatusCompared.

compareWithDevice must pass Compare, and the new constant goes in with the other status strings. Tests should pin down four things for Compare. The progress text must equal the Read one. Done must give "Сравнение выполнено". Not done with an OK result must give "Конфигурация не прочитана". A result of 130 must give the "не отвечает" failure.